Today `card check` handles a damaged card badly and can send the user the wrong way. If p_cust.ini is garbage, the usual advice is to save the card, and that save overwrites the only good backup in eetdata.raw. The check should name a damaged taxpayer file and send the user to a restore, or to re-entering the data when there is no backup. Saves of a damaged card must be refused with the reason. Saving under a different cash serial must keep the backup unless the user passes `--replace-backup`.

The backup check also needs to be finer:
- A box file that is newer than the backup, as after a firmware import, is a warning and not an error.
- A changed certificate is an error.
- A backup that is cut short, is a FIFO or is a link is an error.

The check should also warn when the card folder is a link and check the DIC check digits. The import should say how to refresh the backup.

Right now the CLI tests treat every difference between the card and eetdata.raw the same way. Writing czech.xml onto the card makes the "backup" item CHYBA, exactly as a changed t_cust.ini does. The demo card's OK list has no "dic" item, because no DIC check exists yet. Nothing covers a p_cust.ini that is neither format 127 nor 128. In that case the check's advice points toward saving the card, and I expect a save to rewrite eetdata.raw from the broken card. Following the advice would then lose the last good settings, and that is the real harm I want to stop.

In the check I will work out up front whether any file is damaged. When one is, the taxpayers item names the file and the formats. It sends the user to the "Načíst poslední nastavení" button or to tarvikset-cli restore. If there is no backup to restore from, it asks the user to fill the taxpayers in again. The fields item must not use the usual save hint here. It says not to save and to restore first.

A damaged p_cust.ini holds no box-wide values, so the server address loaded from it is only the default. I will skip that item then rather than report a made-up OK. I do not want to make the check quieter for a damaged file. The saves themselves have to refuse, because the user may run card set without reading the check at all. Each refusal should:
- name the damaged file,
- say the card stayed unchanged,
- point to --replace-backup.

The backup comparison splits by kind of file. Cust and certificate files are settings, and a difference there is CHYBA; the new certificate row copies p_key.pfx over t_key.pfx to cover that. Other box files arrive with firmware updates. If one of them differs, the box still works, but a restore would bring back the older copy, so that is VAROVÁNÍ with that sentence. I compare in streaming pieces against regular card files, so a large box file is never read whole.

The backup file itself can be bad in three ways:
- A backup cut in half must read as "zkrácený nebo poškozený".
- A FIFO must not be opened for reading, because that could hang the check.
- A symlink should be refused too.

Both of the last two give "není obyčejný soubor". The same applies to the restore paths, with the code and without it. The card folder being a link is only a warning. Its text names the target, because writes land there and not on the FAT card.

Saving under a different cash serial is its own trap: the new save would discard the backup of the old serial. So card set with a new cash_snr is refused while the backup belongs to another serial, and --replace-backup allows it. The refusal message must not print the stored serial, because that serial is the restore code. After an update import I want the stderr to say the backup is now older than the card, listing the files that differ. It should also say the backup is refreshed by card set timeout=5. When the backup is current, the import prints nothing about it.

The tests should pin down each of these as table rows with key, state and text. A second DIC row uses a ten-digit birth number not divisible by 11. One end-to-end test damages the card and runs each save the advice could lead to, asserting that each fails and leaves the card snapshot byte-identical. It then restores with code 12345678 and expects the good snapshot and a passing check. The import test goes from the warning to OK after the save.